When a net object type is torn down, for example because its network state is reset, two kinds of Lua-held pointers go stale. Objects of that type that scripts still hold keep a pointer to the dead type, and a saved copy of the class table's "new" still calls into it. Both can touch freed memory. Scripts that outlive their type should instead meet defined behaviour. Surviving objects should go inert, and calling "new" should raise a clear Lua error saying the type no longer exists.

Right now LoadFields sets the class table's "new" to a lambda that captures `this` raw. Scripts can keep that function past the NetObjectDefinition's lifetime, and calling it then runs New on a destroyed object. Each NetObject is in the same position: it keeps `Definition`, and on destruction it calls into the definition to remove itself from the net state. That dereference is also stale. The definition has no destructor and no record of which objects are alive.

For "new" I want an indirection the type can cut. A small shared `Link` holding the type pointer does this, allocated with our StlAllocator. The lambda captures the shared_ptr, and the destructor nulls `Type`, so a late call throws a runtime_error. sol should turn that into a Lua error. A weak_ptr to the definition would need the type itself to be shared-owned, and the code gives me no reason to think it is. For objects, the definition keeps an intrusive doubly linked list through `PreviousInstance` and `NextInstance`. The NetObject constructor calls AddInstance. The destructor calls RemoveInstance on each object, and the definition's destructor calls Detach on the head until the list is empty. Detach therefore has to unlink the object. It also has to drop the object's Lua references (fields, properties, pending RPCs), because the state may close before the object does, and then null `Definition`.

On the NetObject side, every path that uses `Definition` now has to handle null: the destructor, MarkChanged, Set, and GetFields. NetProperties needs a Release and a nullable definition pointer. Tests should check three things. Calling a saved "new" after teardown raises the error. An object that outlives its type can still be read, set, and collected without crashing. Destroying objects in any order keeps the list consistent.